When the update check or a URL download cannot reach its server, the user gets libcurl's raw error text and nothing to act on. The HTTP layer should report refused or unreachable connections, connect time-outs, and addresses with a disallowed scheme, so callers can say which setting to check or change.

Today `run` marks a failed transfer as TimedOut or Failed and sets only `hostNotFound`, from CURLE_COULDNT_RESOLVE_HOST. Any other failure reaches callers as an error string alone. The update checker and URLDownloader can therefore name the setting to fix only when the host fails to resolve. I want two more facts on HttpResult. `connectFailed` covers CURLE_COULDNT_CONNECT, and `schemeRefused` covers CURLE_UNSUPPORTED_PROTOCOL, which is what libcurl probably returns when the address or a redirect falls outside `protocols` or `redirectProtocols`. Flags on the result keep libcurl codes out of the callers, so they don't have to parse error text.

A time-out needs more care. I count it as a connect failure only if the request never went out and CURLINFO_CONNECT_TIME_T still reads zero. A transfer that connected and then stalled stays a plain time-out. Tests should cover a refused port, a disallowed scheme, a connect time-out, and a post-connect stall, which must leave `connectFailed` false. The fetch path in the update checker and URLDownloader's transfer also need updating to use the new flags.